A coefficient that comes out as negative zero shows up as "-0" where users read or export it. In the regression screen's fitted equation a term can read "-0 * x1", and the same sign can probably appear in the coefficient rows saved to CSV, including a t or z of -0. A negative zero is just zero, and a stray minus sign makes the result look like a real negative estimate. Both the equation text and the exported coefficient lines should write such a value as a plain 0. Every other number should stay exactly as it is written today.

Each CSV coefficient line holds the name, coefficient, standard error, t (or z), p and the significance stars. The equation builder joins terms by their signs. Both probably hand a double to a formatter that keeps the sign bit, so -0.0 prints with a minus. A fit can easily produce -0.0: a coefficient that rounds to nothing, or a t computed from it. I want one shared helper in the fit-screen parts, writeCoefficientLine, that writes a whole coefficient row to a CHCSVWriter and turns negative zero into zero. Every screen that exports coefficients should call it instead of repeating the field order and the cleanup. The equation text needs the same treatment inside its own number formatting.

The edge cases are narrow. Only a zero with a negative sign changes. A real negative such as -2.5 or -10 must keep its minus, and a NaN coefficient must still be dropped from the equation as it is now. The p value keeps its current format, so 0.0001 still reads "1e-04". The stars keep their thresholds, so that p gets "*** " and a p of 1 gets nothing. The header needs the CSV writer include so the helper can be declared there. The exporting callers still need a look to switch them over.

The tests pin this down. In the equation table, a row with coefficients -0.0 and 2 must read "y =  0 * x1 + 2 + ϵ", with the leading space the other rows already have. For the CSV, I write two lines to a temporary file named by the process id and check that closing the stream reports no failure. The file must then read exactly "x,0,0.5,0,1,\n" followed by "Constant,-2.5,0.25,-10,1e-04,*** \n". That covers the zero case, ordinary negatives, the star column and the trailing separator.